Fetching large results over ODBC is slower than it needs to be. Every value of every row goes through a QVariant even when the cursor already holds the row in its block buffers. Reading a long column also costs more in buffer handling than in reading the value itself. We want text output and the grid's packed rows to read short, block-fetched values directly from the cursor's buffers, with exactly the same values Value() gives. Long values should be read without per-value buffer churn. The aim is for big result sets to load noticeably faster.

In block mode the ODBC cursor keeps each short column in a binding buffer with a fixed width per row and an indicator array. BlockValue turns those bytes into a QVariant, and callers such as the row store and text output then take the QVariant apart again. For large results that round trip is the cost. I want the cursor to report a value as a raw view: a form, plus an integer, a double, or a pointer and size into the binding buffer. Callers can then pack or write it directly. The base cursor interface gets a virtual PeekValue that returns false by default. Results read row by row and long columns keep using Value().

In OdbcCursor::PeekValue I return false outside block mode, check the column index, and throw the same row error when the row status says SQL_ROW_ERROR, so peeking never hides an unreadable row. SQL_NULL_DATA becomes Null. The fixed C types are copied with memcpy, because the row offset is width times row and may not be aligned. SQL_C_SBIGINT becomes Integer, SQL_C_DOUBLE becomes Float and SQL_C_BIT becomes Boolean. Everything else is variable-length data. If the indicator is SQL_NO_TOTAL, negative, or larger than the width minus the terminator, the value was cut off, and I throw Truncated as the normal path presumably does. I must not hand back a partial value. The column kind then picks the form. Text is UTF-16, with the size in units, so the indicator is halved. Binary is Bytes. Every other kind (DECIMAL, dates and times) is Latin1 text as the server sends it. The data pointer is valid only until the cursor moves, and the struct's comment must say so.

ReadWhole is the other hot spot. It currently builds a fresh std::vector for every value. For a long column that is a zeroed 64 KB-scale buffer, up to kFirstChunk plus the terminator, and it costs more than the SQLGetData call. I keep one member scratch buffer, m_scratch, and only grow it. To stop one huge value from pinning memory, a small RAII guard trims the buffer back to four times kFirstChunk when the function leaves by any path, whether it returns, breaks or throws. Growth for a known remainder now resizes only if the buffer is smaller than rest plus the terminator, so it never shrinks mid-read. When the whole value fits in the first read and nothing has been gathered yet, I convert straight from the buffer with FromBytes and skip the copy into a QByteArray.

A per-cursor buffer is simpler than a thread-local one or a pool, and matches its lifetime: one cursor reads its values one at a time. Not returning the QVariant from BlockValue and instead reusing it would still pay for QVariant construction, which is the thing to avoid.

Elsewhere, the row store needs an append path that peeks every column and falls back when any column is long or cannot be peeked. Text output needs a raw writer, AppendCopyTextValue. The row store's large chunks get huge-page alignment for fault cost.

The test has to pin down exact equality between peeked and Value() results for every kind: metatype, nullness and value. It should cover multibyte and astral text, empty strings, tabs and backslashes, extreme DECIMAL and BIGINT values, timestamps with microseconds, early dates, booleans, all-NULL columns and a row that is NULL past the ID. It should also check that the text rendering and the packed store match the Value() path.